Two places read journal rows by hand today: the outbox code and the journal verifier. Each has its own copy of the same SELECT and the same mapping of columns into an entry. A change to the journal's columns could then update one copy and miss the other. Reading entries over a range of sequence numbers should live in one place that both can share.

In journalRows I currently run my own SELECT over seq, at, utc_offset, station, os_user, host, event, data and hash for seq BETWEEN lowest AND highest. I then build SeriesJournal::Entry by column position and key it by seq in a map. Verify in the journal code does nearly the same thing over the whole table ordered by seq, with its own column-to-struct mapping. Two copies of that positional mapping invite drift, so I want one reader in the journal module that takes a visitor and an inclusive range. Its default range starts at 1 and runs up to the largest qint64, so Verify can call it with no bounds. I also add ORDER BY seq so the visitor gets entries in order.

For journalRows, order doesn't matter because it fills an unordered_map. The HasTable guard and the early return when highest is 0 stay in place. Verify then drives its chain checks from the same reader. It keeps its early return once the chain is broken, because the visitor can't stop the scan. A test should pin down that the range is inclusive at both ends and that entries come back in seq order. It should also check that the outbox still gets the same entries for a batch.